Several web-services and host tests in this suite repeat, line for line, the setup that gives the test root to the service user the way the installation does: ownership and modes on the root, config, the "Banco Cem" folder, etc, Backup and the shared sticky tmp. Two tests also repeat the setup of a saved, enabled certificate set in the module INI. The copies have already drifted: one test leaves out the "Banco Cem" folder. I want each layout described in one place so the tests stay consistent and new tests can reuse it.

Today each test that simulates a service-owned installation does the setup itself. It chowns the root to kServico with group kGrupoRaiz and mode 0750, runs poe_dono over a list of subfolders at 0750, and gives tmp mode 01770. The lists are not the same everywhere. ARefusedOrMergedSave and TwoWebServicesWindows use config, config/Banco Cem, etc and Backup. WebServicesAsRoot adds log to that list after creating it. AStaleHostWindowNeverTurnsTheGatewayBackOn leaves out config/Banco Cem. The two web-services tests also create config/Banco Cem/certificado with one pem file, set its ownership, and write versaoconfigurador and certificadohabilitado as "1" through PerfilIni(modulo()).

I'll add two file-local helpers next to poe_dono, since they build on it. One sets up the service root from a path string. The other takes the root, a file name and its bytes, and lays down the saved certificate set. Because ASSERT_* inside a void helper only returns from the helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed chown still stops the test. I take the root as a plain string and build paths with concatenation instead of the fixture's raiz_ / operator. That keeps the helpers free of the fixture type.

The second helper writes to raiz + "/config/Banco Cem/Comunic.ini" instead of calling modulo(). I still need to check that modulo() resolves to exactly that path. If it doesn't, the enabling keys land in a file the form never reads, and the tests would pass or fail for the wrong reason. The helper writes both keys through one PerfilIni object that is destroyed when the helper returns. The later PerfilIni(modulo()) write of the url key in TwoWebServicesWindows comes after that, so the order of writes is unchanged. I should still confirm that PerfilIni doesn't keep a cache that would make two instances disagree.

There were two ways to make one helper serve every test. I could take the folder list as a parameter, or use one canonical list. I'm choosing the canonical list, because the point is that the tests agree on what the installation looks like. WebServicesAsRoot keeps log outside the helper: it creates log after the shared setup and gives it the same 0750 ownership with its own poe_dono call. The real behaviour change is in AStaleHostWindow, which will now also chown config/Banco Cem. I need to confirm the fixture creates that folder for every test, because otherwise poe_dono fails there. If the fixture does create it, the fuller ownership is closer to the real layout, and a test about gateway settings shouldn't depend on it.

Both web-services tests still declare their own salvo path after calling the helpers, because those tests use it later. This duplicates the certificado path string inside the helper. That is acceptable for now, though the helper could return the path. In the helper, mkdir's result is ignored, as it was before. That is harmless because the poe_dono that follows would fail if the folder were missing.

There is no new production behaviour to test. The check is that all four tests still pass after the change and that each one still ends up with the same ownership and modes as before. The one intended difference is that AStaleHostWindow now also gives the service user the Banco Cem folder, and that test should still pass with it.